When a chatty message ends with kisses and then a signed name, such as "... photos coming next week xx Dani", the summary keeps the "xx Dani" tail in its final sentence. Kisses alone at the end are already dropped. The name signed after them is just as much a sign-off and should not appear in the summary sentence either.

In endAsSentence, after the trailing tails and the semicolons, commas and spaces are trimmed, the code looks at the last space-separated word. If that word is at most 4 characters and made only of 'x', it cuts it off. When a name follows the kisses, the last word is "Dani", not "xx", so nothing is trimmed and the line ends "next week xx Dani". I want to strip the name first so that the existing kisses check then sees "xx" as the last word and removes it, and I don't need to duplicate that trimming.

I only drop the last word when it looks like a signed name and the word before it counts as kisses. A signed name here means it starts with an uppercase letter and is made only of letters. Kisses means 1 to 4 characters, all 'x'. Requiring both keeps an ordinary capitalised last word, like "see you in Paris", in place. I also require a word before the kisses, so a line that is just "xx Dani" is left alone. A test should feed a chatty message signed "xx Dani" and check that neither "xx" nor "Dani" appears in the summary, while the point ("£40", "Rosie asked") stays.